When the price-list (PS) export runs, the status bar's progress reads "Export LV Daten", the same as the plain LV export. That is wrong for the user. The PS export should show "Export PS Daten", translated, while the LV export keeps its own text.

Today BeginLvExportAt always starts the shell's progress with LvTranslate(u"Export LV Daten"). BeginPsExport reuses that walk by calling BeginLvExportAt(db, 0), so its progress carries the LV caption. The walk itself is right for both exports. Only the label is tied to one caller.

I'll give BeginLvExportAt a progressText parameter that defaults to u"Export LV Daten". The text still goes through LvTranslate, so translation works for both labels. BeginLvExport and any other existing callers keep their text without edits, and BeginPsExport passes u"Export PS Daten". I prefer this to having BeginPsExport restart the progress after the call. A restart would start progress twice and leave a brief wrong label.

The test should record the shell's progress texts. It runs BeginPsExport and then BeginLvExportAt(db, 0), each ended with EndWalk, and expects exactly "Export PS Daten" then "Export LV Daten".